A shift delete makes a single history entry with thousands of small ranges, and committing it is slow. Today every range's old and new bytes are copied into the record, and the history log then builds one record span per range before sorting them. Reading the log at startup and reading an entry back also copy every range's bytes. Commands that touch many scattered runs should write and index their history entry at a cost close to the flush itself. The on-disk entry format and the spans the index records must not change.

Right now this file indexes an entry from a full `HistoryRecord`. `AddSpans` walks `record.Ranges`. For each range it takes the larger of the old and new sizes, works out the unit from the file (`RecordLength` for the data file, `MarkSlotLength` otherwise), and drops the range when it is empty or starts at or past `RecordCount`. Every other range becomes its own pair of record numbers, and the whole list is then sorted. `AppendHistory` and `LoadHistory` hand the record to `Index`. `ScanHistory` and `ReadHistoryEntry` decode through `DecodeHistoryEntry(const char *, long long, ...)`, which builds owning `QByteArray`s for every range.

A shift delete produces thousands of ranges of a few bytes, most of them in neighbouring records. That cost shows up in several places. The committer copies each run into a `HistoryRange`, the encoder appends byte by byte, and `AddSpans` pushes thousands of near-identical spans and sorts them all. Each step is small, but together they outweigh the write they describe.

My plan is to let the writer describe its ranges as `HistoryRangeView`s, which point at bytes the command already holds. `Index` and `AppendHistory` will take that vector next to the record, `AddSpans` will take it in place of the record, and the record then only supplies the header fields: number, kind and sizes. For the load path, `ViewsOf(record)` produces the views from a decoded record. `DecodeHistoryEntry` changes to take the frame as a `QByteArray`, so the record can keep the frame and its ranges can point into it rather than copy. I could instead keep `AddSpans` as it is and merge spans after the sort. But that still allocates and sorts thousands of pairs. Ranges arrive in offset order within a file, so folding them as they stream in removes nearly all of that work up front.

The fold needs care to keep the result the same. I track the file of the last span and the byte extent its records cover. A range in the same file that lies wholly inside that extent is skipped before any division is done. Otherwise I compute the first and last record; the last is clamped to `RecordCount - 1`. If the range is in the same file and its first record is between the last span's start and one past its end, I extend that span. Otherwise I start a new span. The fold only merges what the old code would have listed as overlapping or adjacent spans. So out-of-order ranges, ranges in the other file, empty ranges and ranges past `RecordCount` still fall back to separate spans or are dropped as before, and the sort still runs. I should check that the code after the sort coalesces spans the same way whether it receives one folded span or many pieces. A switch of file always starts a fresh span, since record numbers from different files must not be merged.

Other places must follow. Whoever calls `AppendHistory` now passes the views it encoded the frame from, so the bytes have to outlive both the encoding and the indexing. `LoadHistory` passes `ViewsOf(record)` from the scan. The decoder's owning-frame contract matters in `ReadHistoryEntry`, where the frame is a local: the record must hold onto the frame so its ranges stay valid after the local goes out of scope.

A test should feed `AddSpans` several shapes of range lists and compare the spans to those the one-span-per-range approach gives. The shapes are many tiny in-order ranges in one record, ranges crossing record boundaries, interleaved data and mark ranges, out-of-order ranges, zero-length ranges, and offsets at or beyond `RecordCount`. A second test should append an entry built from views, reload the log, and read the entry back. Its ranges should match byte for byte after the read buffer is gone.